A street surface call snaps coordinates onto the street grid in more than one place. Seed attachment snaps while the seeds are being prepared, and the surface search snaps each seed again. None of these snaps has a shared limit on how many grid entries it may look at. A call whose seeds sit in sparse or far-off areas can therefore scan the grid without bound. The surface call should have one budget of grid entries that every one of its snaps draws on, whether or not a terminal access graph is installed. When the call runs over that budget, it should be refused with an error that names the call.

Right now `street_surface` builds a `SurfaceSeedContext` with four fields and passes it to `prepare_surface_seeds`. It then goes to one of two engines: `street_surface_with_terminal_access` when a terminal graph is present, and `street_only_surface` otherwise. Each engine loops over the seeds and calls `snap_surface_seed` with the cache, snapshot, scratch and coordinates. No budget goes into any of these snaps, and seed attachment in `prepare_member_seeds` doesn't receive one either. The timed-connector path is gaining a per-call `street::SnapBudget` that charges grid entries and names the call in its refusal, for example "Timed connectors: more than 16777216 street grid entries looked at." The surface call needs the same protection.

The budget should be per call, not per snap. A per-snap cap would still let a call with many seeds multiply the work. So I create one `street::SnapBudget` in `street_surface`, named with `kSurfaceCall`, and thread it everywhere the call snaps. The seed context gets a new pointer field that defaults to null, so other callers of `SurfaceSeedContext` keep their behaviour. `prepare_member_seeds` passes that pointer into `access::attach_surface_seed`. Both engines take the budget by reference and hand its address to `snap_surface_seed`. Because attachment and the later street snaps spend the same budget, a call that uses most of it during attachment has less left for the search. That is intended: the limit covers the whole call.

The budget has to be created before `prepare_surface_seeds` runs, because attachment is the first place that snaps. Both branches must get the same object rather than a fresh one. `prepare_coordinate_seeds` probably also snaps and needs checking to see whether it should be charged through the context too. I also need to confirm that `snap_surface_seed` and `attach_surface_seed` accept a budget pointer, and what happens when a cached snap is reused: probably it costs nothing, but that needs a look.

Tests should cover both engines and pin down three things. A surface whose snaps stay under the budget gives the same result as before. A request that pushes the grid scan past the budget returns an error naming the surface call. Attachment and street snaps draw on one shared budget, so a call can fail on the total even when no single phase would exceed it alone.